The overlay's animation code still calls the plugin's Heavy/Clean selection a "mode" in parameters, fields and accessors, even though the type is Channel and the comments speak of channel switches. That mismatch makes the code harder to read and search. Every place that holds or passes the selected Channel should be named for a channel, consistently across the button, eye, drip and overlay code, with no change in behaviour.

Right now ButtonMotion::kick takes a Channel called newMode, and update takes one called mode. The same naming shows up in EyeMotion's react, update and updateEyes, in DripMotion's update and updateDrips, and in ComicOverlay, which keeps currentMode, has switchChannel(newMode) and exposes getMode(). The type is already Channel, switchChannel is already named for it, and the header comments say "channel switch". So the word "mode" is the one thing that doesn't fit. In this file the rename only touches identifiers. kick still adds 2.4 to the new channel's pop velocity and takes 1.0 off the other button's. The pulse still dirties the clean button area when the channel isn't heavy, and the heavy area when it is.

I'm renaming rather than adding aliases so there's only one name to search for. The declarations in the headers have to change alongside the definitions. ComicOverlay also reads input.mode, so OverlayInput's field probably needs the same rename, and the getMode() callers, likely in painting and tests, need a look. getChannel() should return the same value getMode() does now. Nothing behavioural changes, so the existing tests only need their names updated: the overlay starts on Channel::heavy, and it adopts the input channel silently on its first update.